Under the read-cached-if-network-fails option, the body cache only keeps a copy to fall back on. Every read still goes to the server and downloads the whole body again. Every unchanged body is also rewritten to disk. Reads should reuse a fresh copy without a request, revalidate a stale one conditionally so a 304 serves it, and stop rewriting copies that have not changed.

Today BodyCache::store and stage take only an address and a body. The file holds the "UMBXBODY" magic, a 4-byte little-endian address length, the address, and then the body. Nothing the server said about the body survives, so a later request has no ETag or Last-Modified to send. To support If-None-Match and If-Modified-Since, the cache has to keep those values with the copy. I'm adding a small Validators struct holding etag and lastModified, with empty() and defaulted equality. store and stage take it as a defaulted argument, so existing callers keep compiling and keep writing plain copies. A validators(address) query reads only the head of the file, not the body, so the transfer code can build conditional headers without loading megabytes.

I want the file format to stay readable for copies already on disk. Rather than change the layout for everyone, a second magic, "UMBXBODV", marks a copy whose head also carries the etag and the date, each length-prefixed. Old files still parse. Validators longer than the cap are not written, and the copy falls back to the plain layout. The parser must reject a truncated field, and a file naming another address. On the transfer side, probably a 304 answer serves the kept copy, and Cache-Control sets how long a copy stays fresh. Tests should pin down four things: no request while a copy is fresh, the right conditional header once it is stale, a 304 that neither rewrites nor re-offers the copy, and no-store behaving as before.